The command-line tool is an empty program: it accepts nothing and does nothing, so there is no way to inspect or produce Trellic files from a shell or a script. I want `tlxtool` to offer three commands: `dump` prints a .tlx file, or a .nod preset chosen with `--category` or by its folder, as JSON; `build` writes the .tlx or .nod file a JSON document describes; `check` reports what the format itself does not validate and exits 2 when the file would misbehave. It also needs `--help` and `--version`, clear error messages and meaningful exit codes, so it can be used in scripts and tests.

Right now the program's entry point is a bare `main` that returns 0. Every invocation succeeds silently, so a script calling the tool can't tell anything about a file. The loading, serialisation, JSON conversion and checking logic lives elsewhere in the core. What's missing is a thin front end that parses arguments, calls those pieces and turns their results into output and exit codes.

I'll keep argument handling hand-rolled. Options can appear anywhere. `--category` takes either a following word or `=NAME`, any other dash-prefixed word is an error, and everything else is positional. The command is dispatched only when the positional count matches exactly, so `dump` needs 2 words and `build` needs 3. Anything else prints the problem followed by the usage text and returns 1. Exit code 2 is reserved for `check` finding a problem, which keeps "the tool failed" separate from "the file is bad".

For .tlx reading I'll go through `ReadTLX` with a prompter that records messages instead of showing them. That way I can word the tool's own error per `TlxReadStatus`. An invalid magic and a truncated file each get a specific sentence, instead of a dialog-style text meant for the GUI. After a successful read I also want two things the tree doesn't carry: the number of bytes left over in the archive, and the active count as stored in the file. The stored count sits after the magic and the renderer. I'll copy it from offset 11 of the raw bytes. That is only sound because the read has already succeeded, so the file is at least that long. Comparing the stored count against the actual stack is something `CheckTree` can then report.

For `dump`, a file counts as a preset when a category is given or the name ends in ".nod". With no category, I take the name of the immediately enclosing folder. That returns empty for a bare file name or a path whose only slash is at the start, and an empty name then fails with "a preset needs --category NAME". Presets go through `SerializePreset`. If the archive runs short, I report the file as shorter than a preset of that folder name. Leftover bytes in either kind of file produce a warning on stderr but still give a successful dump, since the data that was read is intact. JSON goes to stdout with two-space indentation, so warnings never corrupt piped output.

`build` parses the JSON into a source through `SourceFromJson`, which reports its own error text. It writes the encoded result with `WriteFileAtomically`, so a failed build doesn't leave a half-written output. For both reading and writing I trim the leading "path: " from the file-io result message before prefixing my own "tlxtool: path:". That assumes the messages are formatted that way, and I still need to confirm it in the file-io code. If they aren't, the substr call could throw or cut the wrong text.

Tests should pin down several things:
- the exit codes: 0 for success, 1 for usage and I/O errors, 2 for a misbehaving `check`;
- a dump-then-build round trip that reproduces the same bytes for a .tlx file and for each preset category;
- category inference from the parent folder, and the error when none can be inferred;
- the trailing-bytes warning going to stderr while stdout stays valid JSON;
- the distinct messages for a wrong magic and for a truncated file;
- the "no problems found" summary with its active and inactive entry counts.